The main window's view menu entries open the text window views with bare numbers 0 to 5. The same view codes are also defined elsewhere as named constants, plus a private copy for the directory view. The goal is one shared set of names for every caller, so the codes cannot drift apart.

Today the menu handlers in THauptForm call showView with literal integers 0 through 5. In showView itself, a file-local DIRECTORY_VIEW constant of 5 decides whether a list selection is needed and where the focus goes afterwards. Separately, TYP_TEXT through TYP_DIRECTORY are declared in a header next to StartPosition, so the main window cannot see them without pulling in that unrelated header. That leaves three spellings of the same codes. I want to move the TYP_ constants into the session header, beside the Session struct whose TYP field they describe. The header that defined them before then includes the session header instead. The menu handlers and showView can then use them, and DIRECTORY_VIEW can go away.

I am not using an enum because TYP is an int32 in Session. The picture window also reads TYP as its own mode number, so plain constants with a comment explaining that double meaning fit better. The picture menu calls keep their numeric picture modes. The values do not change, so behaviour should stay the same. A simple check would confirm that choosing each menu entry still sets s.TYP to the same number as before. It should also confirm that the directory view still skips the selected-row requirement.